Opening a footage file opens it twice: once when its type is detected and again when the reader opens it. On recorder-hosted files each open costs extra server requests. The file that detection opened should serve the reader directly, so an open takes far fewer round trips.

Today this test helper's OpenClip calls DetectFootageFileType(path), which opens the file, reads, and closes it. CreateFootageReader then makes a source, and its Open opens the same path again. The player's OpenFileSet, the playback feed's export path and the remote-open test are moving to an overload that leaves the detected file open in a CKeptFootageFile. The source then takes it over with TakeOverOpenFile before Open, and an Open of the same path reuses it. This helper should do the same so that it exercises the same path the player uses. I would rather reuse the detection's handle than cache file contents, because the handle also carries the connection and the measured size.

The kept file has to be handed over before Open. It is moved in, so I need <utility> for std::move. If CreateFootageReader returns null, the early return lets the CKeptFootageFile destructor close the file, so nothing leaks. For type 0 the detection keeps nothing, and the hand-over is probably a no-op, but that is worth a look. A test here should still index the clip correctly. Request counts are pinned in the remote-open test.